The SQL generated for a read pulls every column, present marker and child id, even when the host's finishing step will overwrite or drop them. The statement should leave out what finishing makes irrelevant, while still yielding the same finished documents, so reads get cheaper.

Today write_select builds its statement from the bound Select alone. It always reads each joined table's "_id" and its present marker, because restore_rows needs them to merge children by id and to tell a stored null from an absent field. But when the host finishes documents with prepare_query and the read's postprocess, some of that work is wasted. A field that finishing defaults ends the same whether it was null or absent. A child "_id" that finishing drops matters only for telling children apart. I'll let write_select take an optional computes::run::sync::NodePlan pointer, defaulting to nullptr so the other callers keep the current output. The selection logic itself goes into select_sql.cpp. This header only needs the sync include, the new parameter and a comment saying the finished documents must come out unchanged.

The caller should drop the plan when its schema differs from the target's. That is a pure safety check, and it probably belongs in translate, not here. There are two edge cases. First, an id may only be omitted where each row holds at most one such child. Second, the plan path for a join may not resolve, and then nothing is omitted. Tests should compare the finished documents with and without the plan, including stored nulls, absent fields, and several children per row.